Closing the diary window ("閉じる") gets slow once a grower has decades of history, because releasing the holds seems to cost more the more rows there are. It should be fast on 20 and 40 years of records, but it must release exactly what it releases today. Every diary row and voucher this computer holds goes into LAST_TM, for any grower and any date. Rows held by another computer stay as they are. A faster close that leaves stale holds, or takes another computer's holds, would lock users out of their own days.

Today, closing the window releases every D_DIARY and D_LEDGE row whose HOLD_TM is this computer: it copies the holder into LAST_TM and clears HOLD_TM. The test `ClosingReleasesTheHoldsAndWritesNothingElse` checks this only with grower 1's rows, whose holds are all PC-TEST's. It asserts that no hold is left anywhere and that the other row data matches the snapshot taken before. With only one grower and one holder, that fixture cannot tell "release this computer's holds" apart from narrower or broader rules.

The need is speed. The release looks rows up by HOLD_TM, and on a long history that lookup probably scans the whole table. I want a benchmark of closing on 20 and 40 years, set against a hand-written baseline that releases only the day's own row and vouchers by their keys. That baseline is the tempting shortcut: release by FMR_ID, date and holder, and nothing else. I'm not taking it. A computer can hold rows from another day, or for another grower (for example after an earlier session ended badly), and closing is the moment those holds are cleared. Releasing by key would leave them locked. So I keep the meaning, a release by holder, and make finding the holder's rows cheap, probably with an index, rather than narrowing what gets released.

Because the speed-up must not change the outcome, the test has to pin the boundaries before I touch the release. I add grower 2 with four rows. A diary row 400 days back, held by PC-TEST, must be released even though it is neither the open grower's nor near the open day. A diary row the day before, held by OTHER-PC, must keep its HOLD_TM. D_LEDGE gets the same pair: voucher 5 in 2013 held by PC-TEST, and voucher 6 on the open day itself held by OTHER-PC.

That last case matters. A release keyed on the date without checking the holder would wrongly take voucher 6. After closing, each table should have exactly one hold left, OTHER-PC's. The released grower-2 rows must carry PC-TEST in LAST_TM, and voucher 3, which was never held, must keep OLD-PC. Now that two growers exist, I qualify the existing LAST_TM check for 2014-10-24 with FMR_ID=1 so it reads unambiguously. The snapshot comparison and the check that no prompt appears stay as they are.

The benchmark also checks afterwards that no D_DIARY hold remains, so a faster release that forgets rows fails there as well as in the test. The ChemiUse reset is being made set-based at the same time, but that is a separate path with its own test.